The truss solver solves in plain double precision. When bar stiffnesses (E·A/L) or geometric proportions differ widely, its forces, displacements and reactions can lose digits without any warning. Every result shown should be right to a millionth of the largest value of its kind. A truss that cannot reach that accuracy should be refused with a clear message saying it is too ill-conditioned, not shown with wrong numbers.

Today solveTruss assembles the sparse stiffness, drops the restrained equations and solves once with a sparse Cholesky factorisation. An unstable structure surfaces only as the floating-point fault of a zero pivot. A bar far stiffer than its neighbours has a stretch that is smaller than the last digit of a double displacement, so its force comes out as noise. The frame analysis already deals with this by refining its displacements in a DoubleDouble. I'll move that type to platform/sparse under namespace plat so both analyses can share it. I'll leave out the framelab-only helpers, and framelab will keep using it through a using-declaration.

I'll refine the sparse solution, computing residuals and bar forces in double-double, until each kind of value meets the 1e-6 accuracy. If it can't get there, it raises plat::Error with the ill-conditioned text. I'll keep mechanism detection separate from stiffness. A pivot is judged against its own diagonal, and there is also a check on the geometry alone with every bar set to unit stiffness. That way, very soft or very stiff bars are never taken for a mechanism, while a very flat truss still goes on to refinement. A bar with negative stiffness should give the invalid operation. The header comment and the tests need updating. The tests should cover the post on a roller, the swaying square, the soft and stiff bar cases and an ill-conditioned refusal.